The SplitRelated tests do not check that a name chosen once takes only one of several byte-equal candidates. An implementation that dropped every equal candidate would still pass. That one-for-one matching should be pinned so duplicates in the candidate list survive correctly.

The existing case passes candidates "calc", "Calc", "Calc" and chosen "Calc" three times, and expects only "calc" to remain as a candidate with three chosen entries. That shows matching is by exact bytes, since "calc" is not taken by "Calc". It does not show that each chosen name takes one candidate. If SplitRelated removed all equal candidates for any chosen name, the result would be the same, so that case cannot catch such a regression.

I'm adding a second case in the same test rather than a new test, because it is the same rule seen from the other side. It uses two "Calc" candidates and a single chosen "Calc", and expects exactly one "Calc" left in candidates. I only check the candidate list here. The count of chosen entries is already covered above, and the point is that a duplicate candidate stays when it has no chosen partner. The empty case that follows stays as it is.